The comments on the editing-side state header still say the EQ graph watches the last EQ-related write and redraws the item at its address whenever it changes. Views now follow the edit path's changed events instead, so these comments mislead readers and should describe what actually happens.

The file header lists what the editing side remembers and describes the last EQ-related write as the one "the graph watches". The comment on LastWrittenParameter says the EQ graph redraws the item of its address whenever it changes. As I understand the current design, the views redraw on the edit path's changed events, not on this record. The struct is probably still written by set value and the type selectors, so I keep it and only correct the text. I state in the comment that views do not follow it, so nobody wires a view back to it. I will still check whether anything reads it at all. This is a comment-only change with no behaviour or edge cases of its own.

Alongside this, in the spectrum side I stop treating a button's hint as the state. OnPinPPBtnClick now toggles from display_.analyserOn(), and OnPinDCFBtnClick toggles from display_.lowTrigger(). ShowState remains only the way the state is shown. The same idea applies in both places: the display, not a widget, is the source of truth. A test should pin down that a click flips the display's flag even when the button's hint disagrees with it.